Asking `BlackRegion::knownBlack` about a line that passes over a hole currently makes the region forget that hole. So a plain query changes state, and a later query over the same hole can wrongly report black pixels. The query should be read-only and repeatable, with the same answer each time.

`knownBlack` clips the line to the region and gets a `part`. It then walks `holes` by index, and on the first hole that `lineCrosses` reports, it swaps that hole with the last one, pops it, and returns an empty part. The header comment justifies this by saying "the line paints it". That holds only if the caller really draws the line after asking. When a caller just probes, the hole is lost, and the next query across the same spot trusts pixels that are not known black. Some callers probably rely on the forgetting. I need to check them and, where a line is actually drawn, clear the hole explicitly, perhaps via `refresh` or an explicit step.

The fix is to make the function `const` and loop over the holes by const reference, still returning empty on the first crossing. I'm not adding a separate "query and consume" variant, because a hidden mutation is what causes the bug. The declaration and its comment change to match. A test should run the same crossing query twice and expect empty both times. It should also check that a line missing every hole still gets its black part.